Case-insensitive Split and the upper-casing of field codec op codes only fold ASCII a-z. Accented and other Windows-1252 letters such as é/É, š/Š and ÿ/Ÿ are treated as different characters. Both should fold case the way the platform does for Windows-1252 text, so that behaviour matches what callers expect.

Today the text helpers' Find lowercases with a local LowerAscii, and the field codec upper-cases op codes with its own UpperAscii. Both touch only A-Z or a-z. A delimiter é therefore never matches É in Split with a nonzero Compare, and Pack or Unpack leave é unchanged in the caller's variable and in the "Unknown OpCode" text. I'll put one inline UpperCp1252 in the cp1252 header and use it in both places, so the two helpers can't drift apart. Find will compare upper-cased bytes rather than lowered ones. The mapping moves a-z and 0xE0–0xFE (except 0xF7) down by 0x20. It maps š, œ and ž down by 0x10 and ÿ to 0x9F. Every other byte maps to itself.

The edge cases are ÷ (0xF7), which must not become × (0xD7), and ß and µ, which have no single-byte capital and must stay themselves. Tests should cover é/É, š/Š and ÿ/Ÿ in Split. They should check that ß matches only itself and that ×/÷ and µ/œ don't match. They should check that Compare 0 still counts case. For the codec, the in-place upper-casing and the error text should both be checked. The header comments for Pack/Unpack and Split need updating too.